The station already detects motion per camera and reports it through its camera event log, but the monitoring panes show nothing when a camera sees movement. Someone watching the panel cannot tell at a glance which camera is picking up motion. Each camera's pane should carry a clear red badge over its picture while that camera sees motion. The enlarged view should carry it too when it shows that camera. Other cameras' panes must stay unmarked, and the badge must disappear as soon as motion ends. A test should cover this through the main window.

Right now Tfmain::showFrame maps a camera to its pane code through PaneCodes::paneCodeFor and hands the picture to that pane, and to Panel2->imgall when that pane is selected. Nothing listens to CameraEventLog::motionChanged, so motion never appears on screen. I want ImageView to own a simple boolean marker and paint a red rounded badge in the top right corner of the picture area, drawn after the picture so it sits on top. I clip it to the widget rect so a zoomed picture doesn't push it off screen. Keeping it as paint state in the view, rather than burning it into the frame, means the frames stay untouched for recording and the badge follows zoom and resizing.

Tfmain needs to remember which cameras are moving, so I'll keep a four-entry bool array indexed by camera minus one. A new showMotion slot, connected to the station's event log, updates that array and the pane's marker, and the enlarged view's marker when that pane is selected. showFrame also sets the marker from the array before each picture. Then the marker holds even if the motion signal arrives before the pane exists, and it is right when the enlarged view switches to a camera. setMotionMarker returns early when nothing changes, so calling it on every frame costs no repaints.

The test starts two cameras in layout "2" and delivers grey frames. It emits motionChanged for camera 2 and delivers another frame. Then it checks that pane 22 reports the marker and pane 21 does not. Grey frames mean any strongly red pixels in a grab can only come from the badge, so I count them: more than 50 on the moving pane and none on the other. After motion ends, the marker and the red pixels must both be gone.